Device- and edition-specific checks are spread through the record browser as bare numbers. The main window tests the Vanta monitor line as model code 53 and the Simplified Chinese edition as language code 2, and other places repeat the same literals. That is hard to read and easy to get wrong when one copy changes. The main window should express both checks by name and agree with the rest of the code. The record list controller should be handed the place where report viewers open, so the window owns review.

Today MainWindow decides the window title by comparing CfgSingleton()->getLanguage() against 2. When a type-with-users node is selected, it fills the filter boxes only when the device's ModelCodeRole equals 53 and the list has records. The same 53 also appears in the item view builder, in the report helper's lead picture and result text, and in the controller's daily-check filter keys. RecordTreeBuilder keeps its own private VantaModelCode constant. I want a single named constant that every site reads, which DevFilter will provide. Here I switch the check to DevFilter::VantaModelCode. For the edition I ask the config isChineseEdition() instead of comparing the raw language code. The builder side also goes through a kz::isChineseEdition helper, so both agree on what counts as the Chinese edition.

The second part is the controller. CheckDispController currently builds ReportViewer or SlmReportViewer itself in onReviewCheckItem. It is moving to a RecordReview it is given, and it returns early when none is present. MainWindow owns that review object as reviewDialogs. I pass its address into the constructor, and since the controller only stores that pointer, reviewDialogs need not be declared before dispController. The header needs the matching member and include, and the new DevFilter include goes here too.

Behaviour should stay the same. A test should pin down that a model-53 device with records still fills the filter boxes and other models do not. It should also check that the Chinese edition still gets the translated title.